Opening a link or document from the About box, or anywhere else through the shell-open path, reports nothing when the desktop has no program for the file. On Linux, xdg-open just starts and the file goes nowhere, or to a web browser. The open should say whether it worked so the application can tell the user. The tests for the About box need to keep working against the application's user interface once this is in place.

Today these About box tests build a `QtUserInterface` from the app layer. They swap out the desktop opener with a lambda that only records each `QUrl` and returns nothing. The generic Qt dialog code is moving into a gui layer and no longer pulls in `AboutBox`, the monitor window or the settings dialogs. The application's own interface, the one that knows those windows, becomes `DesktopUserInterface` in app. The main window, the translation tests, the monitor tests and the settings dialog tests switch to it too, so these tests must construct that class instead.

The real opener now checks, for a local file on Unix other than macOS, whether `xdg-mime` names a default program for the file's MIME type or any of its ancestors, and skips `QDesktopServices::openUrl` when it names none. It returns a bool. So `SetUrlOpener` has to take a callable returning bool, and the fake here must return true while still recording the URL. That keeps the test about what gets handed to the desktop: URLs and documents resolved against the current folder. It does not drift into whether the desktop can open them. The failure path, where the opener returns false and the user should hear about it, deserves its own test with a fake that returns false. I still need to check how `ShellOpen` reports that failure before writing it.